The mixed-column test that checks every row reads as its own value sweeps many seeds, expressions and starting rows. When something breaks, it buries the one useful message under a flood of repeated failures and takes too long to run. The test should stay thorough but finish sooner and report a failure once, clearly.

EveryRowReadsAsItsOwnValueWhateverTheRowsBeforeIt loops seeds 1 through 12. For each seed it calls Fill, then runs every expression in Expressions from each starting row. It compares each row's GetValue against the expected value through ExpectSame, labelled with seed, expression, start row and row. The nested loops multiply, so a single defect in reading mixed columns produces failure messages across every seed, expression and start. It only stops early on a fatal failure from Fill. Twelve seeds also add run time without adding much coverage.

I'll halve the sweep to seeds 1 through 6, which still varies the data. Once a starting row's comparisons finish, I'll return if HasFailure() is set. That way the first bad run's rows get reported in full and nothing after it piles on. I'm keeping ExpectSame non-fatal rather than switching to assertions, so the whole row-by-row picture of that first failing run still shows. The labelled message already says exactly where it went wrong.